When a panel session is given a token value from outside, the value goes straight into the store, even if the aircraft keeps or computes that value itself. The aircraft never checks it, corrects it or refuses it, so the store and the aircraft's own state can disagree. An outside set should go through the aircraft when the aircraft owns the token.

Today PanelSession::set_number, set_integer and set_text each pass the call directly to store_. If the aircraft owns a token, such as the selected heading it works out and publishes, an outside write lands in the store behind its back. The aircraft's next publish then overwrites the value, or the aircraft never sees the change at all. I want each setter to offer the value to aircraft_ first, through set_token, set_token_integer and set_token_text. If the aircraft accepts ownership, it deals with the value and republishes, and the setter returns true. Only when there is no aircraft, or the aircraft reports it does not own the token, does the write fall through to store_.

The aircraft side probably needs those three methods, each returning whether it owns the token. The key point is that "owned but rejected" must still count as handled, so a refused value never leaks into the store. The climbing-turn drawing test should drive the selected heading through session.set_number rather than writing into the store, and it should still see the heading change.